The user search wizard opened from the book commands runs its own data-server worker, built on the current data client, and that worker lives as long as the wizard does. If the user logs out while a search is in flight, or leaves the wizard open, the answer can still come back and be handled against a login that is gone. Searches from the wizard should go through the same per-login data-server path as the rest of the centre. Answers should arrive on the main loop and be dropped once the login has ended.

Today `OpenUserSearch` hands the wizard a search service that builds its own `dataserver::TDataServerCalls` around the `TdmDataClient` reference. It posts each completion to the application object with a queued `QMetaObject::invokeMethod` and wraps it in a `TDataServerSearch`. The service is a `shared_ptr` in the wizard context, so it, and its hold on the client, last as long as the wizard. Nothing ties it to the login. A reply that lands after logout still runs the wizard's callback, and the worker keeps talking to a client the controller may already have torn down.

I would rather not add logout checks inside this private worker. The controller already owns the data-server worker for the current login, so I route the search there. A small adapter keeps only a `TCenterController&` and forwards `SearchUsers(criteria, page, done)` to `c.SearchUsers`, which is the call that takes the main-loop delivery and the drop after logout. I still need to confirm that `TCenterController::SearchUsers` exists with a `(code, rows, pageSize)` callback and really does discard replies from a finished login. If it doesn't, I add it or fix it. This also drops the `QMetaObject` and `DataServerSearch` includes here.

The adapter guards against an empty `done` before calling it. `OpenUserSearch` still returns early when there is no data client, so the controller reference is only taken for a live login. The `markUpdated` lambda still captures the raw client pointer. A test should start a search, log out before the reply and check that the wizard's callback never runs. It should also check that a normal reply comes back on the main thread with its code, rows and page size intact.